When a work index cannot sit beside the table, because it would overwrite or become the table's structural index, it is built in a per-process scratch folder under TMPDIR (or /tmp). That folder and the index file in it are never cleaned up, so every process that takes this path leaves a kelvo-<pid> folder behind. The folder should be gone when the process ends, both at a normal exit and when the window kit ends the process at once, which skips normal exit handling.

Today workIndexPath builds the scratch path from TMPDIR and the pid and calls mkdir, and nothing ever removes the folder or its files. The CDX file stays in it after DBCLOSEALL too. The engine side is therefore meant to remember the folder it made in a global, register a cleanup with atexit the first time it makes one, and expose removeScratchFolder. That function removes the folder's entries and then the folder itself. The window kit, which ends the process with _Exit and so bypasses atexit, can call it just before ending. I am not taking over the kit's side here; it still needs a look.

The test has to watch a real process end, so it forks. In the child it sets TMPDIR to the test folder, makes a table named aux1 so the work index collides with the structural index AUX1.cdx and goes to the scratch folder, and builds on it. Through a pipe it reports whether kelvo-<pid>/AUX1.cdx exists with a nonzero size, so a cleanup that happens too early or a folder that was never used cannot pass silently. It then closes everything and ends one of two ways: std::exit, which relies on the atexit hook, or removeScratchFolder followed by std::_Exit, which shows the explicit call works without atexit.

The parent reads the byte and checks it is 'y', waits for the child, and expects kelvo-<childpid> to have a file size of -1, meaning the folder is absent. Since both passes use the same directory, I unlink aux1.dbf between them so the second makeTable starts clean. The test needs sys/wait.h for waitpid and cstdlib for exit and _Exit.